Building the panel solver's influence matrix and solving it take more time than they should. Each row of the matrix goes through several separate passes over scratch arrays, and the vector arctangent and logarithm handle infinity and NaN on every lane even when the coordinates cannot produce them. Back substitution also runs as one long chain of dependent additions per row. I want both stages to be faster. The results must stay bit for bit the same across every vector width and the textbook elimination loop, including sections with very large coordinates.

Today each row takes three passes. NodeTerms stores e = F − P per node in ex and ey, along with ln|e|² in logR2. PanelTerms loads ex and ey back at j and j+1 and writes T and E per panel. The caller then zeroes T and E of the panels it leaves out and fills row[j] = E[j−1] + (T[j] − E[j]) in a scalar loop. That is a lot of stores and reloads for values that cost one subtraction to recompute. On top of that, Atan2V and LogV run their infinity and NaN selects on every lane. Back substitution walks one row at a time, and each row's sum is a serial dependency.

I plan to fuse this into a single kernel that takes the output row. The first loop computes r² on the fly and stores only logR2. Because the panel loop reads logR2 at j+1, this loop has to run through panelPad inclusive, so X and Y must be padded that far; that still needs a look. The second loop recomputes exj, eyj, exk and eyk from c.X and c.Y instead of keeping ex and ey, which lets those two scratch arrays go. It stores T and E and writes the row straight from vectors. The E[j−1] term comes from a GCC __builtin_shuffle of E with the previous vector, where lane 0 takes the previous vector's last lane. This writes whole vectors, so row[0] and the entries from ns onward hold junk. The caller already overwrites row[0], row[ns] and the right-hand sides, but I still need to confirm that writes up to panelPad stay inside the stride.

Left-out panels become a fix-up step. LeaveOut zeroes their T and E and recomputes only entries a, a+1, b and b+1, kept within 1..ns−1, using the same expression as before. Doing it this way keeps even the signs of zeros identical to the old loop. The alternative would be masking inside the kernel, but that would add per-lane work to every row for the sake of two panels.

For the fast path I split Atan2V into a front end that maps infinities and a shared Atan2Of body. I split LogV into its special-case selects and a LogOf core that still handles subnormals. Then I add FiniteAtan2V, which passes Abs(x) and Abs(y) directly, and FiniteLogV, which returns LogOf for x > 0 and −inf otherwise. For finite inputs these produce exactly the same bits as the general versions, since the infinity mapping is the identity there and r² is never negative or NaN. RowTerms becomes a template on Finite, and KernelSet exposes both variants. FiniteProducts picks the fast one only when every node satisfies |v| ≤ 1e100. Differences then stay at or below about 2e100, and sums of two products stay below 1e201. The negated comparison also sends NaN coordinates to the general path.

Back substitution keeps each row's order of additions, from j = n−1 downward, but now processes blocks of kBackRows = 8 rows together. Their partial sums over the already known unknowns run side by side in Lanes2 pairs down to the block's bottom row. Then each row, from the bottom up, finishes its remaining terms. The bottom block takes the n mod 8 remainder, or 8 rows when n divides evenly. Since it has nothing below it, its shared loop is empty and it never reads rows past n. When the top reaches zero, the wrapped subtraction is never used because the loop ends on end > 0.

The existing test comparing every width with the textbook loop should get a case with coordinates scaled by 2^400. That forces the general, guarded path, and the test should check that the reference solution is finite and that every width still matches bit for bit. The existing unscaled sizes already cover the finite path, partial blocks, and back-substitution blocks that do not divide evenly.